Extracting a file fails as "cannot create" when the host has not made the folders of the file's stored name. This happens, for example, with a host whose own calls stop at MAX_PATH, or when an archive has no folder entries. The file's folders should be made below the host's folder, never through a link the request did not make. The host's folder itself stays the host's to make.

Today HostRequest::Place builds a BasicOutputTree only for directory entries. It splits the target with Above into the host's folder and the entry's own relative components, then makes the root and the directories below it without following links. For a file it goes straight to OutputFile::Create(target). So if the intermediate folders don't exist, creation fails. A host limited to MAX_PATH can't make a folder around 400 characters long, so such files fail even though the plugin could reach them.

I'll move the tree construction above the directory check so both paths share it. For files I'll call MakeDirectories on the relative part minus its last component, computed from PathComponents(relative).back(). Only then comes Create. I deliberately don't call MakeRoot for files: the host's folder stays the host's to make. A failure in either step keeps the existing "cannot create" outcome. A file directly under the root leaves folders empty, and that should simply succeed. Tests should cover long nested names with no folder entries extracting correctly. They should also check that "link\file.bin" through a symlink gives a create error while "new\file.bin" gets its folder made.